A slow device makes its values look stale. The device may answer every request within its wait and still take several times the freshness span to get through a poll cycle. When that happens, its groups past the span are shown as not measured, and the link reports answers as overdue. The device is healthy and every value was answered, so this is wrong. A value should stay current while the device keeps up with the cycle as it actually runs, however slowly. A value should stop being current as soon as a read request of its group goes unanswered or the link stands still.

Today a group counts as current while its last answer came to a request no older than the span (StaleAfterMs, the time a healthy cycle takes plus one update interval). While the link waits for the next cycle, it also counts if the answer came in the last completed cycle. AnswersOverdue turns true once a cycle has been owed for longer than that span. Both rules assume a prompt device. If each answer arrives late but still within the wait, a full cycle can run several spans. The early rows then age past the limit mid-cycle, and the owed cycle looks overdue even though nothing failed. Time alone is the wrong test for such a device.

What should count instead is whether the device keeps up with the cycle it is running. For that I need two facts the channel does not record yet. The first is which group a request belongs to. NoteRequest therefore takes a group, defaulting to -1 for commands. The transceivers pass it from the request frame. A static RequestGroup reads the command letter, and for a status request the digit that picks S1, S2 or S3. The transceiver's RequestedGroup only accepts the result if the frame is really that row's probe frame. The second fact is whether a request went unanswered. When a new request is noted, a failure occurs or the cycle ends while a request is still open, that request's group gets a Missed flag. An answer clears the flag.

Beyond the span, a group then stays current if it was answered in the cycle in progress or the one completed last, and has no missed request since. There is one more condition: a slow device must be told apart from a dead one. I track the last step of the cycle (owed, request, answer, reply, failure, end) in FStepAt. The link is Stalled if a cycle is owed and the last step lies further back than StallAfterMs. By default that value is the span itself, and a link may override it with the longest a request and its pass can take. A step that arrives after a stall marks that cycle in FStalledCycle, so its answers no longer vouch for freshness. For AnswersOverdue I also keep the time of the last answer and whether any answer came since the cycle was owed. A cycle owed past the span with an answer taken within the span is not overdue.

I considered simply widening the span for slow devices. But that also delays noticing a real fault: a single timed-out group would keep showing a value for a long time. Tracking missed requests per group instead ends a value precisely at its first unanswered read, and leaves the other groups alone.

Some edge cases need care. A request without a group (a command) can miss, but must mark nothing. An answer with no open request, as with identification, still counts from now. The millisecond clock wraps, so every comparison stays a difference. A link with StaleAfterMs 0 keeps its old rule. OweCycle resets FStepAt and FAnsweredSinceOwed when a new cycle is owed.

Tests run with a hand-moved clock. A device answering every request 120 ms after it is asked should keep every group current, with nothing overdue, across cycles lasting several spans. The checks happen before a cycle and at every request within it. Separate fault cases should show that a timeout of one group, such as S1, makes only that group stale, and should pin down whether the link is overdue in each case.